A glide stays "not settled" long after its output has reached the target, because it waits for the leftover distance to decay to exactly zero. Processors that skip glide steps once every glide is at rest therefore keep doing per-sample glide work needlessly. Settling should be detected as soon as the value can no longer change.

Today `Glide::isSettled` tests `remaining == 0.0f`. `stepGlide` returns `target + r`, and `r` shrinks by a fraction each step. For a nonzero target, `target + r` rounds to `target` once `r` is below half a float step of it, yet `r` itself needs many more steps, probably through denormals, to reach exactly zero. The `atRest` lambdas in the Saturation and Width `run` functions test their raw `...Left` values against zero in the same way, so the chunk skip starts late. I want one shared free function, `glideFinished(remaining, target)`, that checks `target + remaining == target`. `isSettled` and both `atRest` lambdas should use it, and their comments need updating. Since the distance only shrinks, once it is absorbed it stays absorbed. For a target of zero the check still needs an exact zero.

Skipping steps now leaves a small nonzero `remaining` frozen in place. I still need to look at how a target change rebuilds `remaining`. Any code that reads the leftover distance must form the same values it would after sample-by-sample steps. `glideAtRest(tape)` and `glideAtRest(tone)` probably go through `isSettled`, but I need to confirm that. A test should pin three things. A glide toward a nonzero target reports settled on the first step its output equals the target. A zero target settles only at exact zero. Chunked output with skipping matches unskipped processing bit for bit, including after a later target change.